Several places in the code base strip blanks from text, each with its own small helper or inline loop, and they disagree on which characters count as blank. Registry text, profile files, number conversion and address cleanup should all trim text through one shared definition, so that behaviour is consistent and each new parser no longer grows its own copy.

Right now the registry text code defines `kBlanks` as space and tab. Its `TrimLeft` and `Trim` are declared in its header, and the hive parser and the registry export reader call them. The profile-file code keeps its own `Trim` and `TrimRight` over space, tab, `\r`, `\v` and `\f`. The number conversion has a private `TrimBlanks` over space and tab, and the address cleanup trims inline with `find_first_not_of`. That is four copies and two blank sets. I want one shared trim module that offers whole, leading and trailing forms, and every one of these callers should include it. The registry header stops exporting `Trim` and `TrimLeft`, so every caller of those names has to move over. Simply publishing the registry versions more widely would not work, because they have no trailing-only form, and the profile code needs one for default values and for key lines that have no `=`.

With one blank set, some of these callers will see a change in behaviour: they either start trimming `\r`, `\v` and `\f`, or stop trimming them. I need to choose that set on purpose and check that it suits registry lines, profile lines and numeric text. Tests should fix the blank set and cover empty input, all-blank input (which must give an empty view), and leading-only versus trailing-only trimming.